A sample's curve colour is not stable across pages. On page 2 a sample is drawn in one colour, but after its wells are extracted, page 3's plot can draw it in another. Renaming some wells can also shift the colours of samples that were not touched. A sample should keep one colour on every page, whatever else is renamed, and the first twelve samples on a plate should all look different. Separately, a log axis over one flat well within a tenth of a decade shows only a single label. Saving a plot should say where the PNG went.

The curves tests check saving, exporting and log-axis labelling, but nothing checks colour. Colours are probably handed out by each plot from the position of a graph, or of a sample name, within that plot. Page 3's export plot holds only the extracted wells, so B3 there can sit at a different index than it does on page 2's full-plate plot and get a different colour. Renaming wells A1 to A4 to one sample changes how many distinct samples come before B3, so B3 on page 2 would probably shift too. I still need to confirm how the curve code assigns pens.

The fix I want makes colour a property of the sample and not of its place in a plot. Every plot can then ask for the same answer. Rebuilding the export plot with the page-2 ordering would fix the first symptom but not the rename one. Keying colour by sample also makes A1 and A4 match once both are called "Renamed", which is what a reader expects. The palette needs at least twelve distinct colours so one row of a plate never repeats.

To check this from the tests, I will add a helper, colourOf. It finds a graph by its name, which is the well, and returns its pen colour. It returns an invalid QColor when the plot has no such well, so a missing curve fails the comparison instead of passing by accident. The new test aSampleKeepsOneColourOnEveryPage converts a 96-well plate and first checks that A1 to A12 give twelve distinct RGB values. It records B3's colour, then ticks B3 and A12 and extracts them. B3 on ExportPlot must keep that colour. Next it clears the selection, ticks A1 to A4 and applies the sample name "Renamed". It confirms the result grid took the rename, so the check is not vacuous. Then A1 and A4 must match, and B3 must be unchanged on page 2 and also on the export plot that was already filled. That last check matters: page 3 must not be recoloured by a rename on page 2.

For the log axis, the existing case with readings from 0.15 to 4.7 stays. I will add a second case of one flat well, 15.58, 15.41 and 15.76, which today gets the single label "15". Both run in one loop through the same convert-and-count path. The failure message names the first reading so I can tell which case broke. The requirement stays the same: at least three ticks inside the visible y range. The tick logic must therefore fall back to finer steps when the span is well under a decade.

For saving, the PNG case should tell the user where the file went. The test clears earlier dialogs first so stale messages from setup cannot match. It then expects exactly one text: "The plot is saved as a PNG image in" followed by a newline and the full path with the added .png. The save code needs to show that message after writing. I should look at whether the SVG branch gets a matching message, but the tests here only pin down the PNG one.

Besides the curve and plot code, I need QSet in this test file for the distinctness check. The tests should pin down these points: B3 has the same colour on both pages and across a rename, wells with the same sample share a colour, twelve first-row samples have twelve colours, a narrow flat log axis has three or more labels in view, and the exact PNG save message.